Each form document's constructor has to be handed its field table, its file format and its default-text field numbers separately, and each of the four form documents repeats that wiring. The constructor should take one description of the form instead, so that a form's traits sit together, cannot be passed in mismatched combinations, and stay easier to keep consistent.

Today CATR_Doc's constructor passes FormDocument the ATR_FieldTable, its own kFileFormat, and a local DefaultTextFields{0, 4, 6, 19}. FormDocument stores these as three separate members: m_table, m_format and an optional m_defaultTexts. The EUR1, UZ and LZE848a documents do the same, with LZE848a passing std::nullopt. The view style also carries per-form print rules and drawing. All of this describes one form, but each document puts it together by hand. I am moving the form's traits into one definition object, a per-form ATR_Form drawn from ATR_Form.h, which holds the fields, the file format and the optional default texts. FormDocument then keeps a single reference to that definition.

fieldTable() and fileFormat() keep their signatures but forward to the definition, so callers elsewhere do not change. DeleteContents still returns early when there are no default texts, which keeps LZE848a's behaviour. kFileFormat stays in CATR_Doc, probably because ATR_Form refers to it and the old-version readers use it. A test should check that a new A.TR. form still puts the exporter, country, transport and date defaults into fields 0, 4, 6 and 19, and that files still load and store in the same format.